The rule engine can now process long queues in rounds spread over several threads, but nothing checks that this gives the same result as running on one thread. A wrong split could drop or add inferred triples, lose an inconsistency report, or make the output order depend on the thread count. I want a test that runs realistic ontologies on one thread and on several, and requires the same closure, the same problems, and the same output order for every multi-thread count. The data should be large and varied enough to exercise every family of data rule, equality and inconsistency included.

With one thread, `saturate` takes the queue one triple at a time: `process` sets `older_than_` and then fires the rules for that triple. With more than one thread, a queue at least `round_batch` long is now taken whole as a round. Triples that fire schema rules still run one by one. The rest are split by subject. Workers read the store and buffer what they derive, tagged with the position of the triple that derived them, and the buffers are inserted afterwards in that order. The claim is that this gives the one-thread closure, and an output order that depends on round boundaries but not on thread count. That claim needs a test that can fail.

Tiny ontologies would barely split, and the default `round_batch` is `1u << 16`, so I set `round_batch = 1` and every non-empty queue reaches `round`. I also need data that touches every data rule family at once. So I'm building a campus ontology with a class and property hierarchy, domain and range, inverses, a transitive `ex:partOf` reached through subproperties, and `ex:Busy` defined as Person intersected with an existential on `ex:takes`. It also has a universal on `ex:advisor`, a hasValue restriction implying `ex:Staff`, a two-step chain giving `ex:colleague`, a functional `ex:id`, and a disjointness. Six departments with eight professors and thirty students each give over nine hundred base triples, plenty to split across 2, 3 and 8 threads. I'm also reusing the mixed, tagged and late-schema ontologies that the file probably already has, since they cover other orderings of schema and data.

Equality and problems are the delicate edges. Under the functional `ex:id`, each department's `ex:nN` points to two students, so those students get united. `round` declines once equality has united terms and the engine falls back to triple-by-triple, and worker-side `owl:sameAs` goes into the buffer, from `derive` or from `unite_later`. So this case checks both the buffering of sameAs and the fallback. The one student also typed `ex:Professor` breaks `ex:Student owl:disjointWith ex:Professor`. The problems must come out as exactly `cax-dw`, once, and match the single-thread run. Mentored students are not Students, so the universal restriction making their advisors professors must not add a clash.

For the comparison I check the closure as a set and the rule names against the one-thread run for each thread count. Order is checked differently. A one-thread run has no rounds, so its order can legitimately differ, and I compare the ordered output of each multi-thread run with the first multi-thread run instead. That needs an ordered variant of the testing helper. I'll have the header expose `closure_list` in output order and build `closure_set` on top of it, so existing callers stay unchanged.

Set equality between runs could pass if both runs miss the same triple, so I also pin a few concrete inferences on a 4-thread run. `ex:d3s0 owl:sameAs ex:d3s1` comes from the functional property. `ex:d2s6 rdf:type ex:Busy` needs Student to Person plus takes of a Course. `ex:d4p1 ex:colleague ex:d4p2` comes from both working for `ex:d4` through the chain and the inverse `ex:employs`. `ex:d1s3 ex:partOf ex:u1` comes from `ex:memberOf` rising to `ex:partOf` and then transitivity through `ex:d1`.

The engine side has to change too. That means thread resolution in `Options` and from the environment, the thread-local round buffer in `derive` and `unite_later`, and `older_than_` becoming thread-local now that `process` is split into `fire`. `values_undecided_` also has to become atomic, since workers may set it.